Test code that needs files on disk uses several overlapping helpers. Some tests use a single-file temp helper, the verifier tests use their own scratch folder with byte read and write functions, and the EUC conversion tests build and delete a temp directory by hand in SetUp and TearDown. That makes three ways to do the same job, each with its own naming and cleanup rules. I want one shared temporary-folder facility and one shared pair of file read and write helpers, used the same way by the Interleaf parser and lexer tests, the verifier tests and the EUC tests, with no change to what any test checks.

Today every test in this Interleaf parser file that needs input on disk builds a `TempFile` from a string and passes `file.path()` to `InterleafParser`, `InterleafLexer`, `RecordingParser` or `writeInterleafDiagnostics`. The lexer tests do the same through their `scan` helper. Other suites use different tools. The verifier tests use `ScratchFolder` with `readBytes` and `writeBytes`. The EUC tests define their own `readFile` and `writeFile` and build a folder under the system temp path, named from the gtest random seed and the test name. The problem is not a failing test. It is the duplication, and each helper has its own idea of where files go and when they are removed.

I am consolidating on one `TempDir` type in `support/temp_dir.h`, plus `readFile` and `writeFile` in `support/file_contents.h`. `TempDir` has to cover every existing use. It needs `write(name, contents)`, returning the file's path as a `std::string` so it can go straight into constructors that take a string. The verifier fixture needs `subfolder(name)`. The EUC fixture joins paths with `path()`. Because `TempDir` creates its folder in its constructor and deletes it in its destructor, the EUC fixture's hand-written SetUp and TearDown can go. I prefer this to keeping `TempFile` as a thin wrapper over `TempDir`. Two names for one job is what I am removing, and the directory form handles the single-file case at the cost of one extra line per test.

In this file the change is mechanical. Each `TempFile file(...)` becomes a `TempDir folder` and a `const std::string file = folder.write("input.DOC", ...)`, and each `file.path()` becomes `file`. I name every input `input.DOC` so that inputs look like the documents the tool really reads. I don't know whether the parser cares about the extension; probably it does not, and a fixed name is harmless because each folder is separate. The `using` declaration changes from `TempFile` to `TempDir`, and the header is included. `MissingFileRaisesTheEngineError` and the missing-file half of the diagnostics test create no file, so they are unaffected.

Lifetime is the edge case that matters. The parser and lexer keep reading the file after construction, so the folder must outlive them. In every test, and in the lexer's `scan`, the `TempDir` is declared before the parser or lexer. Locals are destroyed in reverse order, so the reader goes first and the folder after. In `scan` the returned lexemes hold copied data, not file handles, so leaving the function is fine. I also need to make sure the literal contents, such as the `\x01` byte in the diagnostics test, are written in binary mode so that byte counts and line/column positions like `1:22` stay exactly as before.

Other suites move with this one. The lexer test file gets the same substitution. The verifier tests swap `ScratchFolder`, `readBytes` and `writeBytes` for the new names. The EUC tests drop their local helpers and `<fstream>` and use `dir_.path()` wherever they used `dir_`. I still need to check that nothing else includes the old `TempFile` or `ScratchFolder`, and then remove the old definitions from the test support code.

No test's expectations change. The existing assertions, including error code 6, the exact "Unexpected text" messages, and the EUC checks that the folder holds exactly one file or is empty, are what pin the refactor down. Those EUC checks also test `TempDir` itself: it must start empty and contain nothing of its own. A small test of `TempDir` would be worth adding: files written with `write` are readable through `readFile` byte for byte, `subfolder` creates a directory, and the whole tree is gone after destruction.